Inside a planned body, a native or action called through a path that names refinements (`copy/part b 3`, `find/case/tail s x`) is still handed to the walk as its own operand. Each run, the walk evaluates the path and every argument itself, even though a plain word call to the same native is made directly by the plan. Refined calls are common in hot loops, so this leaves a real gap. The plan should make such calls itself where it can. The results, errors and tracing must match what the walk's path call produces, and any case the plan cannot handle faithfully should stay with the walk.

Today plan_native treats a path at the call position as CALLEE_WALKED unless it reaches a method (path_method). The plan computes only the operators' left operand, and at run time given_call looks at the path's head. If tracing is off and that head holds a native or action, given_call passes the whole thing to native_path_expression, which evaluates the refinements' arguments on every run. Only a call by word, CALLEE_NATIVE, gets planned arguments with per-argument type masks from the native's row.

I want a fourth callee kind, CALLEE_REFINED, with a recogniser, refined_native_at, that accepts only the narrow case native_path_expression handles in the same way. The path must be two to 1 + NATIVE_PATH_REFINEMENTS cells, all of them words. The head word must hold a native or action whose cache carries PLAN_KNOWN and PLAN_ROW without PLAN_GENERAL. The row must be neither literal nor conditional, and its lead must be no more than NATIVE_PLAN_ARGS. Each later word must match a TYPE_REFINEMENT cell in the native's cache by spelling, which is how the walk finds it. Its ordinal must lie between 1 and both row.extra and MAX_REFINEMENTS, and no ordinal may appear twice. The typeset cells that follow a refinement are its arguments. Every one must be in mode 0, meaning evaluated, because a quoted or literal argument would make the plan's evaluation differ from the walk's. The total count must stay within PLAN_NATIVE_ARGS. I collect one 64-bit type mask per refinement argument so the runtime check can match what the row gives the leading arguments.

The packed layout goes into NativeStatement::refined through RefinedLayout: the count, then each refinement's ordinal and where its first argument starts. The arguments are laid out leading ones first, then each refinement's in the path's order, since the walk reads them in that order. The head word becomes `name` so the frame is named as the walk names it. `method` stays false, and keeps and counted apply only to a plain native. A row's keeps describes a call with no refinement named, and a refinement can change what the native holds on to. The trailing trim in make_plan must keep CALLEE_REFINED steps just as it keeps CALLEE_NATIVE ones.

Path cells are mutable series, so PlanNative stores a copy of the elements in path_cells. At run time, refined_callee checks that the path still has the same count and that each element is same_cell with the copy, then reads the head word again. If the head no longer holds the very native the plan kept, or any argument's type falls outside its mask, the step returns -1 and the walk takes the statement and raises whatever it raises.

Planning can fail after the path is recognised, for example when the arguments overflow or a sub-expression will not plan. So plan_native becomes a wrapper. It tries with refinement enabled, and if that attempt fails after taking the path, it restores the step and plans again the old way, as the walk's operand. I still need to check whether the failed attempt leaves anything in the plan beyond the step, such as ops pushed by plan_expression. The other file's planned_path_call reproduces the walk's stack picture: the path cell under the native's, refs filled per ordinal, close_call, and a trace exit event.

Tests should cover several things. `copy/part`, and `find/case/tail` with refinements given in a different order than declared, must give results equal to the unplanned walk. A duplicated refinement, more than three refinements, and a non-word path element must all fall back to the walk. So must a path modified in place between runs, the head word rebound to another native, and an argument of the wrong type, which must produce the walk's own error. Errors and tracing output must match the walk's.